A settings batch currently holds the store's lock from its start to its end. If anything inside it shows a message box or asks a question, the lock stays held while the dialog waits for the user, and other processes block on the settings store. Messages raised inside a write batch should be held back and shown once the outermost batch has ended, and a question asked then should get its default answer. Callers also need to say whether a batch reads or writes, and to abandon a write batch so that nothing it wrote is stored.

Today RegistryBatch takes only a root. It calls SettingsStore().beginBatch on the matching hive and remembers whether that worked. end() calls endBatch once, records a failure through NoteWriteFailure and problem_, and the destructor calls end(). The store interface now separates read batches from write batches and adds cancelBatch. So the constructor has to take a platform::BatchKind and pass it on, and I need a way to end a batch through cancelBatch. Both ending paths do the same bookkeeping, so I put it in one finish(bool cancel) and make end() and cancel() thin wrappers around it.

The real problem is message boxes. Any toolkit code that runs inside a write batch can reach vemlo::MessageBoxes().show. On a transactional store that waits on the user while the write lock is held. I don't want every caller to know about this, so the batch swaps the boxes itself. An outermost write batch that began successfully installs a collecting MessageBoxes into the current ToolkitPlatform. It records each BoxRequest and returns its defaultButton. prompt returns nullopt, because nothing may wait for input there. When the batch finishes, it puts the saved platform back and replays the requests through the real boxes, after the store has been released.

Nesting is the main edge case. A file-scope flag tells an inner write batch that an outer one is already collecting. The inner batch then installs nothing, and the boxes appear once, after the outermost end. Read batches never collect, because they don't hold the write side. I also skip collecting when there is no message-box service. Restoring goes through the same flag, so calling it twice does no harm. showAll restores first, so the replay uses the real boxes and not the collector, and it moves the queue out before showing anything. The collected boxes are shown even when endBatch fails. The status is still what end() returns, and problem_ still carries the user message.

Showing boxes can throw. A scripted box in a test might, for example. Since end() now shows boxes, the destructor must not let that escape, so it catches std::exception. Callers who want that error call end() themselves. The header needs the kind parameter, cancel(), the private finish, and a unique_ptr to the collector declared ahead, which means the destructor has to be defined here. Every existing RegistryBatch caller needs a look, to pass the right kind or to go through a default if the header gives one. Test doubles that implement SettingsStore need the new beginBatch signature and cancelBatch, including the dying store that tests share.

Tests should pin down the following. A box raised inside a write batch is not shown until end(), and the caller gets the default button meanwhile. A prompt inside one returns nothing. A nested write batch shows its boxes exactly once, after the outermost end. A read batch shows boxes at once. The real boxes are back in place after end() or cancel(). A cancelled batch on a transactional store keeps none of its writes, while the memory store, where cancelBatch just ends the batch, keeps them. A failing outermost endBatch still replays the boxes and returns false.